An in-memory table can be given a provider name today, but the name does nothing. The table never takes fields or rows from another dataset, for example a parameterised SQL query. Such a table should take its source's fields and rows each time it opens, opening the source if needed, and drop them when it closes. When the named provider is missing or has no source, opening should fail with a DatabaseError instead of quietly giving an empty table. There should also be a way to drop the table's fields, definitions and rows in one call.

Right now MemTable stores m_providerName, and closeData already branches on it, since rows from a provider are read again on open. Nothing reads those rows, though, because the table has no object to resolve the name to. I'll add a small DataSetProvider QObject that holds a QPointer to a source DataSet, and give MemTable a QPointer to its provider. QPointer lets a deleted provider or source read as missing instead of dangling. I chose an explicit pointer over looking the provider up by name among siblings because the code has no registry for that. The name still decides whether a provider is used at all.

MemTable gets an openData override. With an empty name it returns and keeps its defined fields. Otherwise it throws DatabaseError when there is no source. It then opens the source, calls checkBrowseMode, rebuilds the fields from the source's fields, and copies the rows through the source's cursor so that a paged source reads every row. clearDataSet closes the table, clears m_defs and the fields, and installs an empty store. The test should check the throw on a missing provider (table stays inactive), the field count and Int64 type, the row count and values, and no rows after close.